A coating file read without rows is forgotten as the last coating when it is reloaded, so the next showing of the Coat view neither says that this coating has no rows nor keeps it as the last one. The file should stay the last coating, and each showing should say it holds no rows, until another coating is shown.

A second problem: loading a coating with rows leaves the map windows, their dialogs and the filters open. They were built on the coating shown before and should close when the new one loads.

Today `RelireDernierDepot` forgets the last coating whenever `RelireDepot.DepotLu` is false. That covers a file read without rows too, not only a missing or damaged one, so such a file drops out at the next showing. I'll keep forgetting for names that lead to nothing read, but skip it when `load.outcome` is `NoRows`. The header comment must then say that a coating without rows stays and is said at each showing.

The test for forgetting needs a flag for whether the file stays. The without-rows case should expect the app-title message rather than silence.

The map side has a similar fault. `showNoCoating` already unloads H_Deposee, FormeMORE and FAdvanced and hides Splat. `ChargeDepot` does none of this when rows arrive, yet those windows and the filters still point at the old coating. Rather than copy the loop, I'll pull it into a private `closeCoatingWindows`. It also unloads Filters, clears `CarteHauteur`, hides Splat and re-enables the view. `showNoCoating` calls it and then clears `DepotCharge`. `ChargeDepot` calls it only on the `Read` outcome, before `Regroup`.

There is a caption problem as well. The caption is set again as the view comes back, so `FichierDepotLu` should be restored before `Show` on a refusal, and also in the exception path. Otherwise the caption would name a file that was never read.

Tests should show the following. A without-rows coating stays the last one and is said at each showing, whether or not its name can be kept. No earlier coating reappears. The Filters header must be included in the test file.